At startup, the first folder is always read on a separate thread while the module loads, even when the folder is small. For a small folder that thread costs the start more than it saves, because the toolkit loads slower alongside another thread. Small first folders should be left for the module to read itself, so startup is quicker.

Today main always builds an EarlyListing, loads the code page converter and calls ServeBigBlocksFromHeaps. ReadAheadSystem overrides FolderState, and there it checks FolderFillsLargePages on the host path before switching the thread heap to large pages. So a small folder still gets its own reading thread and only skips the large pages. The real cost is the thread itself, since the toolkit loads slower beside it. The decision therefore has to move up into main, before any thread exists, using argv[1] or "." as the folder. It has to fail open: a missing path, a file, or a failed stat should still read ahead. For that reason I would rather invert the predicate into FolderIsSmall, which is true only when stat works, the path is a directory and st_size is below kLargeFolder. Negating the old function would wrongly call the unknown cases small.

With that decided up front, the FolderState override and the largePages_ member can go. The large-page switch runs in the factory lambda, and start.early becomes null when nothing is read early. The test should pin down these cases. An empty folder is small. The same folder with 15000 entries is not small. A file and a missing name are both not small.